Several lock tests share a table of the same cases: a stopped holder, a holder that never lets go, and a file system that gives no locks. Each test builds that situation by hand, using an optional holder, an optional forced lock failure, boolean columns and an errno value. The setup and teardown are copied from test to test and easy to get wrong. I want one shared way for a test to state which case a row stands for, make it happen, learn the holder's pid, and end it.

Today each table-driven test keeps `bool holder` and `int lockFailure` columns, and two of them also a `bool stopped` column. In its loop it emplaces a `dw::test::LockHolder` on `InterProcessLock::lockFilePath(...)`, asserts `holds()`, calls `stop()` for the stopped row, and emplaces a `ScopedLockFailure` with ENOLCK for the no-locks row. The release lambda kills the holder if there is one. The pid used in messages is `holder ? holder->pid() : 0`. That block is repeated in the UserDefaults, listing and unsettled-purchases tests, each with its own includes of `InterProcessLockForTesting.h`, `<cerrno>` and `<optional>`.

I'll add an enum `LockTrouble` with three values and a `TroubledLock` class to the LockHolder support header. The class holds the optional holder and the optional failure itself. It takes the lock file, the trouble, and a holder name that defaults to "qv-upload". The purchases test probably passes "dwp-cli"; that still needs a check. `isInPlace()` is true when a failure is set or the holder holds. `holderPid()` returns 0 when there is no holder. `release()` kills the holder or lifts the failure. The header now includes `InterProcessLockForTesting.h` and `<optional>`, so the tests can drop theirs.

One edge case: the listing test resets the trouble to prove a later run succeeds, so it wraps `TroubledLock` in an optional. The tests should keep checking `isInPlace()` before acting, and should keep checking that the message names the holder's pid for the holder rows.